The template validator's overlap check can be driven into very slow runs by a hostile or just unusual template file. Edge-crossing detection buckets edges on a fixed coarse grid, so many vertices crowded into one small area are still compared pairwise. The later overlap test compares every pair of fields whose bounding boxes meet. Validation should take time roughly in line with the file's size, however the vertices are placed. It must still report self-crossing polygons, crossing edges between fields, and fields that overlap without their edges crossing, using the same messages.

Today `checkOverlaps` runs two passes per triangle. `checkCrossings` puts every edge into each cell it touches on a 64 by 64 grid over the 0–100 plane. It then compares all pairs within a cell using `crossProperly` and skips neighbouring edges of the same polygon. The second pass compares each pair of fields whose boxes meet via `Box::meets`. It calls `reachesInto` both ways, testing the interior point, every vertex and every edge midpoint against the other polygon with `templates::locate`.

Both passes can be made quadratic. The grid is fixed, so a file that packs thousands of vertices into one cell, such as a finely detailed small field or many tiny fields close together, puts all their edges in that cell, and the pair loop becomes quadratic in edges. The field pass is quadratic in the number of fields. For two large fields with meeting boxes it costs about the product of their vertex counts, because each `locate` call walks the whole other polygon.

For crossings I want the grid to adapt where edges crowd. I will split the current box into quarters only when more than a small number of edges (24) pass through it, stop at a fixed depth (12), and test pairs only at the leaves. Assigning an edge to a quarter needs a real segment–box test against the box widened by `kOverlapTolerance`, not a bounding-box overlap, or long diagonal edges would land in every quarter. Liang–Barsky clipping does that cheaply. A finer fixed grid would only move the threshold a hostile file has to beat. The depth cap keeps recursion bounded if many edges meet at one point, though such a leaf is still compared pairwise. The pair filtering and both failure messages stay exactly as they are.

For overlap I will drop the pairwise field test and sweep horizontally. Once no edges cross properly, the left-to-right order of edges can't change between two consecutive vertex heights. So one horizontal line through the middle of each stretch shows everything. At each such line I intersect the active edges, group the crossings by field, and pair them into spans with the even–odd rule. Sorting the spans by start, two fields overlap when a span begins more than the tolerance before the furthest end seen so far and belongs to a different field. Active edges come from a list sorted by lower y and are dropped once their upper y is at or below the line. Each line still walks the whole active list, so the cost per stretch grows with how many edges are active, which I should keep in mind.

Several edge cases need care. Horizontal edges never have their lower y strictly below a midpoint with their upper y above it, so they never become active and the intersection never divides by zero. Rounding could leave a field with an odd number of crossings on one line. I skip the unpaired crossing rather than pair it with another field's. Fields that only touch along an edge give spans that meet within tolerance and must not be flagged. A field lying wholly inside another, or two identical fields, are caught because their spans nest on the same line. The old vertex and midpoint probing was there to catch exactly these. The sweep needs no polygon-wide plane array, so `checkOverlaps` can build edges directly per triangle and feed both passes. `Box::meets`, `boxOf` and `reachesInto` then have no callers and can go. Whether `interiorPoint` is still used elsewhere needs a look.

Tests should pin down each message: a self-crossing polygon naming its two edges, two fields with crossing edges, a field nested inside another, identical fields, and neighbours sharing an edge that must pass. They should also include a template with a very large number of vertices crowded into a tiny region, which has to validate promptly and give the same verdict.